The wait for a running Kill Switch change is coded three times: in connect, in a user-initiated disconnect, and in the connect outcome report. The copies differ in logging and in how they handle the object going away. One bounded wait, shared by all three flows, is wanted, with log lines that say which flow was waiting.

Today `_awaitKillSwitchChanges` serves only the connect attempt, and its log text is fixed to "connect()" and "connect: ". `_runDisconnect` wraps `_protection->drainChanges()` in `withTimeout` using `kKillSwitchChangeWaitMs` and logs "disconnect: " on failure. `_reportConnectOutcome` has a third copy that catches and drops every error. Also, neither copy re-waits for a change that is asked for during the wait, which the shared helper does in its loop. I'll give the helper a `flow` string for its log prefix, update the header comment to say the host refuses a stop too, and have both other sites call it. In the outcome report I also return early once the alive token is gone.

The disconnect path still checks `killSwitchChanging()` before it waits. The helper returns false early when nothing is changing, so the outcome report can call it without a check. Since that file no longer uses protection_tracker.h directly, its include goes. Tests should check that a user stop during a change waits for it and then retries `stopVPN`, that the log names the right flow, and that teardown during the wait ends each flow quietly.